The tree rendering benchmark feeds the command "Tree4PineAll" while setting up its scene, unlike its neighbouring pine commands. As written, the fourth pine variant probably isn't enabled the way the benchmark intends. The benchmark should enable it with the same kind of switch as the second pine variant, so it measures the intended tree setup.

BM_RenderWithTrees builds a 640×480 scene with antialiasing off and texture kind 0. It then runs a fixed list of command lines through executeLine before choosing Tree3D or Tree2D from state.range(1) and rendering. The list enables trees, sets density 120, applies the oak to all, turns on the second pine with "Tree2PineOn", and then sends "Tree4PineAll". That last entry breaks the pattern: "All" is the form used for the oak, while the pine variant beside it uses "On". It looks like the wrong command for switching the fourth pine on. Depending on how the command parser treats it, it probably either does something other than intended or isn't accepted at all. Either way the benchmark may not be rendering the tree mix it claims to.

The fix is to send "Tree4PineOn" to match "Tree2PineOn". I'll keep the rest of the setup as it is so timings stay comparable. I still need to check that "Tree4PineOn" is a real command in the parser. It would also help if executeLine's result were checked here, because a misspelled command probably goes unnoticed today. A quick test could assert that each setup line succeeds and that the fourth pine ends up enabled.